Resetting the radios at the end of a pass gets several cases wrong. When a TS-2000 holds one link, only the TS-2000 is reset and the radio on the other link gets nothing. Memory channel 255 turns a CI-V uplink into a five-byte radio, so it receives commands it does not understand. A dual-band CI-V downlink radio, such as an IC-820 beside an IC-821, recalls its memory channel on the sub band, not the band it was tuned on. After a reset, nothing records that the radios are no longer set up, so they can be tuned or set up again before the next pass.

Today `resetRadios` handles a single IC-910 on both links first. It then forces `station.radio.uplinkFamily` to the five-byte family whenever the configured memory channel is 255. If either link holds a TS-2000, it sends the TS-2000's two text messages on that link and returns. Otherwise it runs `shutUplink` and, if that returns true, `shutDownlink`. Inside `shutDownlink`, a CI-V radio at its own address selects the main band only when the downlink radio type is the IC-910 (27). Every other radio selects the sub band before recalling the channel.

Three things go wrong. The early return in the TS-2000 branch means a CI-V or text radio beside a TS-2000 never leaves satellite mode and never recalls its channel. The channel-255 override is wrong because 255 is a channel like any other: a CI-V radio on it should get its normal messages with 0xFF as the channel byte, not five-byte commands. The band choice only recognises the IC-910. A dual-band radio serving the downlink, like the IC-820 paired with an IC-821, was tuned on its main band, so recalling on the sub band leaves the last Doppler frequency in place.

I'll drop the `kFiveByteChannel` constant and the override. I'll move the per-radio work into a helper in the anonymous namespace. That helper treats each side on its own terms. If both sides are TS-2000, one shutdown goes on the downlink. If only the uplink is a TS-2000, its messages go on the uplink and the downlink gets its family's messages. If only the downlink is a TS-2000, the uplink gets its family's messages first.

The `false` return from `shutUplink`, which means one five-byte radio serves both links, must still stop everything, so that check stays ahead of the downlink step. `shutTs2000` takes the link explicitly instead of working it out from the downlink type. Checking for a TS-2000 goes through `radioCodeAt`, so both sides are tested the same way.

For the recall band I'll ask the radio table rather than hard-code a model. If the downlink's `RadioType` is dual-band, I use `icomBandOf(sat, *type, 1)`, the band the downlink was tuned on. Otherwise I keep `civ::kSubBand`, and I also fall back to it when no type is found. I still need to confirm that the IC-910 counts as dual-band there, so that its recall stays on the main band. The public `resetRadios` then clears `station.radio.setUp` after the per-radio work. The tuning and client-mode code now check that flag, so reset radios stay as the reset left them until the next pass sets them up again. Clearing it in the wrapper covers every exit, including the single-IC-910 return.

Tests should pin down several sequences. The IC-820 downlink beside an IC-821 should select 0xD0, not 0xD1. A TS-2000 uplink with a CI-V downlink should send the text pair on link 1, then the select and recall on link 2. A CI-V uplink with a TS-2000 downlink should send the three CI-V messages on link 1 before the text on link 2. TS-2000 on both links should send only the downlink pair. Channel 255 on CI-V radios should yield ordinary CI-V messages carrying 0xFF. The expected timings grow by one wait per extra message.